The shell always exits with status 0, even when it refuses to start: wrong adapter, old DOS, no room for video buffering, an obsolete configuration file, or a DOS run-time error screen. Scripts and wrappers therefore cannot tell a refused or crashed run from a good one. Such runs should end with status 1, with the same messages as before, while a clean run still ends with 0. Also, forcing video-memory buffering with /BUFVIDEO on a 64 KB EGA currently keeps a place that cannot work. It should fall back to the automatic choice, as a forced /BUFEMS without expanded memory already does.

Today `Shell::Run` ends with a plain `return 0`, and the comment in `ExitHandler` says it outright: the run time's steps print nothing more and the process ends with code 0. `ExitHandler` has two branches that report trouble. The first covers startup failures, including exit code 255, which it turns into the obsolete-configuration bit. It prints the "cannot run" heading and one line per failure bit, in bit order. The second covers a run-time error with a `termination.Error`, and prints the address, code and description. Each line goes out through `WriteLine` as soon as it is formed, and nothing remembers that a report was made. So the status is wrong not because the failure goes undetected but because the knowledge is thrown away before `Run` returns.

The fix is to record, inside those two branches, that a failure was reported, and have `Run` return 1 when that flag is set and 0 otherwise. I prefer this to deriving the status from `termination.ExitCode`, because `ExitHandler` resets `termination` to an empty `Termination` at its end, so it is gone by the time `Run` returns. The flag also matches the exact cases the user sees a report for, which is the contract I want: a message means status 1.

While touching this, I also want the report built as one string and handed to the machine in one call rather than written line by line. I'd keep the same text with "\r\n" after each line, and pass it only when a failure was reported. That lets the machine treat an exit report as a unit, for instance to keep it visible after the screen is restored, instead of scattered console writes. It needs a machine-side entry for this, and I still have to check how the existing console path shows it, so that the text the tests compare stays byte-for-byte the same. The now-unused `WriteLine` helper can go. The stale comment about code 0 must be trimmed.

The second problem lives in `EnvironmentChecks`. A forced place is honoured as given except for expanded memory, where `InitExpandedMemory` is tried and `ChooseBufferPlace` runs if it fails. A forced `kVideoMemory` on an adapter whose `EgaMemoryCode` is 1 or lower has no room beyond its display pages, so it should get the same treatment. I'll add that as a sibling branch so both forced-place fallbacks sit together.

Edge cases: the startup-failure branch takes priority over the run-time branch, so a run with both still reports once and returns 1. A run with a nonzero exit code but no `Error` prints nothing, and it should keep returning 0 so that status and report stay in step. Expanded memory must still be released after the report either way.

In the unit test, the `RunShell` helper currently asserts `Run()` equals 0 internally. That would now fail on every refused run, so it should return the exit code in `ShellRun` and let each test check it. The tests should show status 1 for the combined adapter-and-DOS refusal, the read-only configuration run-time error, and the obsolete configuration, and status 0 for the /ANYPC pass. For buffering, /BUFVIDEO on an EGA64 without EMS and with 131072 free should land on the swap file, and on a VGA it should stay in video memory. The process-level startup tests that expected 0 on refusal need to expect 1.